The split region only raises its Show, Hide, Paint and ambient-change handling when a test calls helper methods on it. A real program never does that. Showing or hiding the window or the control, painting it, or switching the form to pixel scale should drive these events the way they do in a real form. The splitter also has several faults. Dragging the bar to the far edge of a pixel-scaled form fails instead of hiding the second pane. One failed layout blocks later ones. A new splitter does not draw its bar straight away. A resize after painting should honour KeepSplitPercentOnResize.

At present the UserControl base has public show(), hide() and paint() wrappers that just forward to UserControl_Show, UserControl_Hide and UserControl_Paint. AmbientChanged is only reached when someone calls it by hand. The split region tests rely on exactly that. The fixture calls spr->show(), the resize test calls paint(), and the scale test sets the form's scale mode and then calls AmbientChanged("scaleunits") itself. None of it proves that a real window, a real visibility change or a real paint reaches the control. I want to drop the wrappers and make the ordinary paths raise the events. Showing or hiding the control raises Show or Hide. The control's own widget raises Paint when it is drawn. A container tells the user controls it holds when its window is shown or hidden, and when an ambient property such as ScaleUnits changes.

I could keep the wrappers and have the tests call them alongside the real paths, but then the tests stay blind to the one thing that matters. So I will rewrite the tests against the real routes. The fixture will call the form's Show(). The nested-splitter test will toggle setVisible off and on so the inner splitter is measured and laid out. The resize test will grab the splitter's widget so Paint runs in run mode. The scale test will only call form.setScaleMode(ScalePixels) and expect the bar thickness and both minimum sizes to become 100/15 pixels. The hide/show test will also hide and re-show the whole form and check that the panes follow.

With painting now real, the window grab at pixel 160 no longer hits a flat red bar. The bar is drawn as ruled lines in system colours. The assertion therefore has to accept the pixel colours those lines can produce, and report the actual colour when it fails. A fresh splitter should have its bar lines in place immediately after being added, without waiting for a show or resize. I will pin that with nine lines at offsets 3, 15, 30 and so on up to 120.

Two layout faults need fixing. On a pixel-scaled form with the default 7-pixel bar and minimums, releasing a drag at the far right edge leaves the second pane 3.5 pixels, which is less than its 5-pixel margin. That must not raise an error. The right pane should be hidden and the left kept, and setting the percent back to 50 must show the right pane again at 3000 + 3.5×15 + 5×15 twips. The second fault: when Control2 names something that claims to be a SplitRegion but has no mbInOCX, the layout raises ErrNoSuchMember. Afterwards the splitter probably stays locked, because some in-layout guard is not cleared on the error path. The next valid layout must still run and place the panes at 0,0 3570x3000 and 3655,0 2345x3000.

The KeepSplitPercentOnResize behaviour must hold through a real paint. After a grab of the widget and a resize from 6000 to 8000 twips, the requested percent should stay 50 when keeping the percent and become 37.5 otherwise. I will loop over both settings in one test.

Beyond this file, the base class needs the visibility hook and its own widget so paints arrive. The container needs to forward window shown/hidden and ambient changes, and the form's Show, Hide and setScaleMode need to call into that. Other code that used show(), hide() or paint() on user controls, such as the browse form that hosts a splitter, still needs a look so that it switches to setVisible.